On a tilted (elliptic) pie chart, the slices do not match their values: each slice is cut at the circle's angle on a squeezed shape, so slices near the flattened sides look too small and those near the long sides too big. Each slice's area should stay proportional to its value.

Today `Secteurs` turns each cumulative share into an angle measured clockwise from 12 o'clock. The `rayon` lambda then places the cut point on a circle of radius R = 4 * max(rx, ry). When rx differs from ry, the sector is an ellipse, but its edges still run at the circle's angles on the page. Squeezing a circle into an ellipse keeps area ratios only if the edge directions are squeezed too, so the areas come out wrong. The fix is to turn the ray on the circle first, then squeeze it. I scale sin by 4·rx and cos by 4·ry, so the page direction is atan2(sin t · rx, cos t · ry). The factor 4 probably keeps the point well outside the ellipse, so it only sets a direction for the drawing call. I use 4.0 so the product is computed as a double before rounding. Changing the ellipse's drawing instead would be the wrong approach.

When rx equals ry, the result matches the old one. Cuts at 0°, 90°, 180° and 270° stay on the axes. A test should draw a pie with rx twice ry and a slice of one eighth. Its boundary should point at (c.x + 4rx·sin45°, c.y − 4ry·cos45°), not along the page's 45° diagonal. Filling two equal values should give equal pixel counts. It is still worth checking that ry near zero (a flat tilt) does not give a degenerate direction, and that callers need no change.